The bench tool's window modes (startup, listing, search) open the main window directly on the program folder being measured. Every search the window makes is written into the settings' search history, so running a benchmark leaves the measured folder changed. Measuring must leave FOLDER as it was. Separately, the search mode's cases are ad hoc and hard to compare against the command-line tool. Each case should be labelled with the kestrel-cli search options that list the same rows, and a few more typical searches should be added. When a search is refused, the output should say why instead of reporting its time.

Today `startup` and `BenchWindow` both call `openMainWindow(folderAt(folder), ...)` on the folder the user passed. The window is not read-only: as the user would, it records each search into the settings' search history. So `kestrel-bench search FOLDER` runs every case `runs` times and leaves a pile of history entries in that folder's settings file. `listing` may write there too. A benchmark that mutates what it measures can't be rerun on a clean slate, and it pollutes a user's real folder.

I'll give the window a throwaway program folder instead. It's a `QTemporaryDir` holding a symlink to FOLDER's catalogue and a copy of its settings file. Linking the catalogue rather than copying it matters because catalogues can be large, and a copy would make startup pay for I/O that has nothing to do with what we're timing. Settings are copied, not linked, because writing to them is exactly what we want to keep away from FOLDER. If FOLDER has no settings file, we just skip the copy, and the window should fall back to defaults. A missing catalogue, an invalid temp dir, or a failed link or copy each becomes an error string that goes to stderr with exit status 1. `Settings::fileName()` has to be usable here, which means including the settings header. I should check that it's a static accessor in the same style as `Catalogue::fileName()`.

Lifetime is the subtle part. The window holds the program folder's paths, and it may write settings on teardown, so the scratch dir has to outlive it. In `BenchWindow` I'll make `scratch` the first member so it's built first and destroyed last. `status` is computed through a private `open()` that checks the scratch error before opening the window. In `startup` I'll use a `std::optional<ScratchFolder>` declared before `window`, emplaced only on the non-`--empty` path, so the empty-window comparison doesn't make a temp dir. The same declaration order also outlives the window here. I'm not reaching for a RAII copy of the whole folder, because images and other files don't matter to these modes.

For `search`, each case gets a label equal to the kestrel-cli options that list the same rows (`--name dragon`, `--name "#dragon +demo"`, `--letter 0-9`, `--group Automation`, `--name " "`), plus the group to select. The group goes in the `Combo6` combo box via `setCurrentText`, with "ALL" for no filter. The group case uses empty text and the name radio button. The window may refuse an empty search, and so may a group that doesn't exist in FOLDER. `setCurrentText` on a non-editable combo silently leaves the current item alone if the text isn't there, so an unknown group quietly falls back to the previous selection. That's probably acceptable for a bench, but worth knowing.

To surface refusals, I'll note how many prompts `ScriptedPrompts` has shown before each case and print every new one afterwards as "refused: ...". That way a zero-row timing isn't mistaken for a fast search. This assumes `shown()` returns a list whose items carry a `text`, which I need to confirm in the prompts class. `groupBox` isn't null-checked. A rename of `Combo6` would crash the tool, the same as the existing radio-button lookups.

Beyond this, the header comment should say the window modes run on a scratch folder and why, and mention that scripts/bench-engine.sh runs them all next to plain SQLite. To test, run `search` on a folder and check that its settings file is byte-identical afterwards. Check that no kestrel-bench temp dirs are left behind, and that the catalogue still exists after the symlink is removed. Check that a folder without a catalogue exits 1 with the message. Finally, the row counts per label should match what kestrel-cli prints for the same options.